Opening a file named .doc, .docx or .odt whose content is not really a word-processor file now hands it to the converters, which make a document even out of random bytes. Such a file should be refused with a clear message, and Word-named RTF should open as RTF. Huge files should be refused with the file named rather than loaded, and the Read header should say all of this.

Read in DocumentFile already lets the content overrule the name for a document stream and for HTML. For word-processor names it trusts the name and hands the path to the converters, and they accept nearly anything. A .doc that is really RTF or random bytes therefore turns into some odd document. I'll sniff the bytes first and convert using the kind the content shows. RTF goes through the RTF reader. Unknown content fails with "could not be opened: it is no …", naming the kind the file was named as. The local holdsTextOnly check moves into a shared test in TextEncoding so that both readers use the same rule. The old copies differed on the page break, so the shared one needs a look.

The readers now throw DocumentLimitError past DocumentLimits, and Read rethrows it naming the file. The header has to state both the throw and the new word-processor rule. Tests should cover random bytes named .docx being refused, RTF named .doc being read, and an oversized text raising the error with the path.